Several files each carry their own small helper for ASCII case folding, used to compare schemes, header names, charsets and tags. One of them, in host options, still folds with the locale-dependent std::tolower. We want one shared, locale-independent way to do it, so that every caller behaves the same and the copies stop drifting.

In this file, isHTTPS in the anonymous namespace checks the scheme in its own way. It compares the lengths, then runs std::equal with a lambda that folds only A–Z in the scheme against a "https" literal that is already lowercase. The same logic appears elsewhere in the project with small differences. NSHTTPURLResponse has lower, lowerASCII and equalsIgnoringCase. HTTPRedirect has lowered. UIApplication::canOpenURL folds inline, and WKWebView::title calls its own lower helper. checkServiceURL uses std::tolower, which depends on the locale, so under Turkish rules "HTTPS" may not match. The shared header NSStringCase in platform_foundation offers NSString::equalsIgnoringASCIICase and NSString::lowercaseASCII, and I am routing all these callers through it. That also lets me drop the now-unused cctype include where nothing else needs it.

isHTTPS stays a one-line wrapper so that its call sites in LoadMetrics do not change. Its behaviour should stay the same. The check is still exact-length, ASCII-only folding, and a non-ASCII byte is never treated as a letter. Tests should pin down that "HTTPS", "Https" and "https" match, and that "http", "httpsx" and "" do not. Ideally they also cover a run under a Turkish locale for the host options check.